The About page and the firmware page each have their own update-check rate limit, with near-identical logic but differently shaped results: one reports refused and minutes, the other allowed and seconds. I want both pages to share one rate-limit result and one decision, so their behaviour stays consistent.

Both rateLimit in FirmwarePageTexts and appCheckRateLimit in AboutPageTexts follow the same pattern. Below a free count (5 and 3) the check is allowed. If the unsigned gap since the last stored check exceeds the window (60000 ms and, in effect, 3600000 ms), the count resets. Otherwise the check is refused with a wait. Each page declares its own RateLimit struct, and the About one inverts the flag as `refused`. I will move a single RateLimit into a shared common header with a `decide` that takes the count, the free checks, the window, now and the last check. Each page then keeps only its constants.

The About page still needs minutes, so a small waitMinutes helper turns waitSeconds into whole minutes, at least 1, and returns 0 when the check is allowed. Any caller that reads `refused` or `minutes` needs a look and an update. Firmware passes a signed now, so I cast it to quint64. Tests should pin down:
- the count just below the free limit;
- a gap exactly at the window (refused) and one past it (reset);
- a stored time in the future, or 0 (reset);
- the wait values, including the 1-minute floor.